A found link can still be worthless. The site's robots.txt may bar spiders from the page, or the spider may be served a copy without the link. When robots.txt cannot be read at all, the user should know that too. Today the reason text for a Found or Missing result says none of this, so a partner link looks fine when search engines never see it. The reason should state these conditions in plain Chinese, in a sensible order.

The reason-text tests cover causes such as nofollow and noindex, but nothing yet covers robots.txt or the spider's view. The outcome is gaining a robotsTxt answer and a spider view. FoundLinkCauses will put the robots.txt disallow first and "蜘蛛看不到链接" second, ahead of placement causes like a hidden element. A robots.txt that cannot be read is not a cause. It is a suffix: on a found link it comes before the anchor text, since the anchor may say anything. On a Missing page it follows the HTTP status. One snag is that a cause starting with the Latin word "robots.txt" needs a blank after "但", while Chinese causes do not.

I will add three cases. The first is a hidden link with robots.txt disallowed and the spider seeing nothing, which pins the order of the causes and the blank after "但". The second is a plain link with unread robots.txt and anchor "a", which pins the suffix falling before "锚文本". The third is a 404 with unread robots.txt, which pins "HTTP 404，robots.txt 未能读取". While here, I will sort the includes so the codec header comes first.